The probe test builds its own "silent" server from raw socket calls: a listener whose connections nobody accepts or answers. Now that the command can choose among several servers and report each candidate under --json, more tests need servers that misbehave in set ways, and copying socket boilerplate into each one is not wanted. The probe test should use the project's shared fake-server helper for its silent case. It must still show that a probe to a server that never answers counts as lost within the timeout.

Today the probe test defines SilentListener itself. It opens an IPv4 socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It never accepts, so the handshake completes in the kernel and no reply ever comes. That alone is why the test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. With candidate servers now reported through compose_result, tests for choosing among servers will probably want a server that connects and then says nothing as well. The sensible place for that is fake_server.h, not a second copy of this class.

So I drop SilentListener and those four system headers, include fake_server.h, and build the silent case as FakeServer with fake::silent(). I assert ok() where the old code checked for a positive port. The timing check around probe_once with the 300 ms timeout stays as it is, as do the answered, refused (ClosedPort) and stopped cases. One difference needs a look. The old listener never accepted. The fake silent server probably accepts the connection and reads the probe before going quiet, which is what the new comment says. Both should leave the probe waiting until its timeout, so the expectation of kProbeLost should hold. I still need to confirm that fake::silent() holds the connection open instead of closing it, because an early close could return sooner and weaken what the elapsed-time check proves.

The test should still pin down three things. A connected but unanswered probe returns kProbeLost. It waits about its timeout, not returning at once. The fake server starts cleanly, which is what the ok() guard is for.